Nothing stops a user from running two copies of the Ostrale app at once. A second windowless `ostrale-stato` can start next to the windowed app or another `ostrale-stato`. Each copy then talks to the extension and acts for the same user as the others. The command-line variant should refuse to start when another copy already runs for this user, tell the user so on stderr, and exit with a failure status. If the extension refuses to register it because another copy of the user's app is connected, it should also stop with a clear message and a failing exit status.

Right now main in the windowless tool sets the registry subsystem, installs the signal handler through esciSuSegnale(app), connects StatoApp's signals and returns whatever QCoreApplication::exec() gives. Nothing checks for another running copy. The windowed app now takes IstanzaUnica::prendi() and, when that fails, asks the existing copy to show its window. This tool has no window to bring forward, so it should fail loudly instead: print "Ostrale already runs for this user", add the other pid when IstanzaUnica::altra() reports one greater than zero, and return 1.

I take the instance before esciSuSegnale and before anything connects to the extension. That way a losing copy never touches the socket or installs handlers. The returned handle has to stay alive for the whole of main, so I keep it in a local const. A single-instance lock cannot catch everything, though. A copy running in another context may already be registered with the extension. StatoApp signals registrazioneRifiutata for that case. I react by printing why and calling QCoreApplication::exit(1). Before that I record the failure in esitoUscita; the loop then ends, and main still prints "fine". I return that value in preference to exec's, so the exit status stays 1 even if some other path overwrites the loop's code.

A test should pin down three things. With one copy holding the instance, a second run exits 1 with the message, and the pid appears only when one is known. A refused registration also ends the run with status 1. The normal path still returns exec's result.